Stopping the brand sync partway through currently leaves the brand list half-updated: whatever it had written before the stop stays stored. A cancelled sync should leave the stored brands exactly as they were before the run started, so that one run counts as one change.

Today a cancelled SyncBrandsMacro run keeps every row it wrote before the stop token fired. The existing test pins that down: it answers with 30 brands, cancels after 25, and expects 25 rows in the table. That means a stopped run leaves a mix of old and new data. The probable cause is that each brand is written on its own as it is processed, rather than the run's writes being collected and committed together. I want the whole run to be one unit, committed only when it finishes without being cancelled. Since zd::Cancelled is still thrown, callers see the same signal as before.

The test needs to show that updates to existing rows are rolled back, not only inserts. So I first run a sync with 10 brands and record the table. Then I answer with 30 brands whose values are changed from "high" to "low" and cancel after 25, which covers 10 updates and 15 new rows. The table must equal the recorded snapshot exactly.